The sources no longer match the project's formatting rules: many lines in the control-point fit code, and in the files around it, run past the line length the formatter now enforces. A formatting check, or a plain run of the formatter, would rewrap these lines and leave unrelated noise in every later change. Bring the code in line with the current formatter settings so that a formatter run changes nothing. Behaviour must stay exactly as it is, and every user-facing message, refusal reason and note must keep its exact wording.

The fit code in ControlPointFit::run builds many long diagnostics. There are refusals about photos that belong to another reconstruction, about having fewer than three used points, about three points that disagree, and about camera positions that stray from the photos' GPS. There are also notes about observations that are left out and about points dropped as gross errors. Most of these are a QStringLiteral followed by a chain of .arg calls, and that chain sits inside refuse(...) or after notes << or out.lines <<. The fitSubset signature and the ExifGps::readFile call are also written wider than the formatter now allows. The code itself is correct. It is only laid out for a wider column limit than the one now in force.

I am going to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift again the next time anyone formats the file. The shapes it produces are predictable. When refuse( would push the literal past the limit, the literal moves to its own line with the .arg chain indented under it. The parameter list of fitSubset breaks after points, so that use, fit and why share the second line. An assignment like out.message += breaks after the operator. These forms look a little odd next to the older style, but consistency with the tool matters more than taste here.

The main risk is the string text. Several messages are already split into adjacent literals, such as "...belongs to another reconstruction (model %3) " followed by "than the other points' photos (model %4)". I need the trailing spaces and the split points to stay exactly where they are, so that the joined text is byte for byte unchanged. In this file the formatter only re-indents these pieces and does not split them differently. In the georeference dock one tooltip literal gets split into two pieces, "... (RMS, " and "pixels)". That is still one string after concatenation, but I should check that the space stays at the end of the first piece. I also need to confirm that no .arg moves onto a different literal. The .arg calls bind to the whole concatenated QStringLiteral, and reflowing the layout does not change that.

The same reformatting touches the neighbouring files that share the limit. These are the GCP import header with its toControlPoints declaration, the GeoRef widget's column table, header labels and size hints, the ground control refit reporting, the counted helper, and the test file. In the test, the GPS XML builder gets rewrapped into a long concatenation, and the groundTargets array is aligned into two rows. In the GeoRef widget, the widest table is realigned into columns. None of these alter values or the order of elements. I should still read over each one so that nothing slips into a different order, such as the six target positions or the eleven widest column samples.

No logic changes. The conditions stay as they are, including the !(median(across) <= gpsAcrossMetres) form that also refuses on NaN, the active.size() == 3 check, and the used.size() < 3 guard. I will keep my hands off anything beyond whitespace and line breaks, so that anyone reviewing can confirm this by diffing with whitespace ignored.

The existing tests already pin down what matters. The fit test matches the exact line "F: residual 0.000 m (dX 0.000, dY 0.000, dZ 0.000), 0.00 px (check)", and the refusal cases compare message text. Those tests should pass unchanged, and that shows the wording survived. Beyond them, the useful check is that running the formatter over the whole tree afterwards produces no changes, and that the build stays clean.